An answer row that shows a sound as Play/Stop buttons keeps a second pair of pointers to those buttons, on top of the media widgets it already stores for its media. The two copies can drift apart. Callers also get plain QWidget pointers and must cast them before handing them to the media player. The row should expose its Play and Stop buttons as buttons, taken directly from its media widgets. Enabling, playing and toggling should behave as they do now.

In createMediaWidgets, the SoundButtons case builds the play and stop buttons. It stores them in m_kind2Play and m_kind2Stop, then passes the same two widgets to setMedia, which probably records them as m_mediaWidget and m_secondWidget alongside m_media. The header accessors playButton() and stopButton() return the duplicate QWidget pointers. playSound() casts them to QAbstractButton inline before calling player->play. So the row holds two copies of one fact, and every caller has to cast. I want to drop the duplicate members and derive both buttons from the media state. When m_media is RowMedia::SoundButtons, playButton() is qobject_cast of m_mediaWidget and stopButton() is qobject_cast of m_secondWidget. In every other mode they return null, which matches the header comment's promise of "null otherwise".

Deriving the buttons this way keeps the answer right if setMedia later replaces or clears the media widgets. The QPointer members already go null when a widget is destroyed. setAttachmentContent, playSound and toggleSound should switch to the accessors. The header needs a forward declaration of QAbstractButton, and the accessors move out of line so the cast can see the full type. Any other callers of playButton()/stopButton() that relied on the QWidget return type still need a look, though the change to QAbstractButton only narrows the type. A test should pin down three things: a sound row with buttons returns non-null play and stop buttons; a picture or empty row returns null for both; and the play button's enabled state follows whether the attachment path is empty.